The code generator for control statements (IF/ELSEIF/ELSE, FOR, WHILE, GOTO, labels and ON … GOTO/GOSUB) works out on its own where each part of a node sits. It knows that a FOR keeps its datatype in `a` and its step behind a flag, and that a condition is the first child with the statements chained after it. The front end that builds these nodes repeats the same knowledge separately, so a layout change has to be matched by hand in both places. The layout of each node kind should be defined once and read by name, with the generated C output unchanged.

Today each writer in this file takes nodes apart by hand. `write_if` treats `first` as the condition and walks `next` from it to reach the branches. `write_branch` switches on the kind: for THEN and ELSE the statements start at `first`, and for ELSEIF they start after the condition. `write_for` reads the loop datatype out of `a` and follows the chain var, start, limit. It checks `F_HAS_STEP` to decide whether a step comes next, and takes the body after the step or the limit. `write_while`, `write_goto`, `write_label` and `write_on` similarly read `first`, `next` and `a` directly.

The trouble is not a wrong result but duplicated knowledge. The front end's `make_for`, `make_while` and `make_elseif` write exactly these positions, and the removed `node_of` helper is where the IF chain was spliced together. If one side changes, the other silently misreads the tree. I want a per-kind accessor for each node kind, and I want the builders to go through it too, so `a`, `b` and the child chain are interpreted in one place. In this file that means `IfView`, `BranchView`, `ForView`, `LabelView`, `OnView`, `TermView` and `OperatorView`.

I could instead add small free helpers here, such as a "statements of a branch" function. But that would only cover the back end and leave the front end doing its own splicing. A view that both reads and lays out children (`make`, `set_label`) closes the loop. Views hold just the tree and the ref, so making one on the spot in each writer costs nothing worth worrying about.

The edge cases I have to preserve are the different shapes. A THEN or ELSE has no condition, so the branch view's statements must begin at the first child, while ELSEIF and WHILE have a condition first and statements after it. The line-IF path builds its THEN with a 0 condition, so the view's `make` must leave 0 entries out. For FOR, `step()` must be 0 when there is no step, and `body()` must then follow the limit. The limit's parenthesizing has to stay exactly as it is: only a `K_OP` limit with a binding greater than 0 and no greater than `OP_LT`'s is enclosed. I now take the operator code through `OperatorView(...).op()` and only after checking the kind. In ON, the switch cases are still numbered from 1. For ON GOTO, the `goto` is emitted only when the target's text is non-empty, read through `TermView::text()`. With statements read uniformly, I can move the single `p.each` after the switch in `write_branch`.

Beyond this file, several other places have to move together. The front end builders must switch to the views' `make`. The `make_for` block's `last` must come from `head_end()`, which I expect is the step if present and otherwise the limit. The expression writers (`write_term`, `operand_datatype`) go through the term and operator views as well. The header that declares the views needs `<initializer_list>` for `set_children`. I should still check every other reader of these kinds, such as dumps and checks, to see whether any of them decodes the chain itself.

A test should pin the generated C down byte for byte on a representative set of statements. That set should include a block IF with ELSEIF and ELSE, and a one-line IF. It should cover FOR with and without STEP, across the char, int, long and fixed loop types, plus limits like `2 AND 5` and `2 > 1` that must be parenthesized and a plain limit that must not. It should also have WHILE, GOTO and labels, and ON … GOTO and ON … GOSUB with several targets, including one whose text is empty.